The clipboard test that runs without a graphical application does its own teardown of the platform application and builds its own fake argc/argv. Other UI tests probably need the same "application gone" setup. That sequence should be written once and shared so it stays consistent across tests.

Right now the lambda in WithoutAGraphicalApplicationItHoldsTextOrAPicture calls FinalizeUnits and DestroyPlatformApplication itself. It keeps static argc, name and argv arrays, then emplaces a QCoreApplication into an optional when coreApplication is true. Because of this the file pulls in the units and application headers only for teardown. Any other test that needs the same state would have to copy these steps, and the order (finalize units, destroy the application, then maybe start a core app) is easy to get wrong.

I'll move this into a shared test helper header, probably tests/ui/platform_application_gone.h, with a function that takes the optional core and the flag. Passing the optional by reference keeps its lifetime in the caller's scope, and the clipboard checks need the QCoreApplication alive while they run. The static argv has to live in the helper, because QCoreApplication keeps a reference to argc. The test should still cover both branches, with no application and with a display-less core application.